The colour-key pass that makes pixels transparent is written out twice: once when a texture brush is created with keyed image attributes, and once for the keyed source used when drawing images. The two copies can drift apart. Both paths should share one implementation so keyed transparency stays identical.

Today GdipCreateTexture converts the texture to ARGB32_Premultiplied and then runs its own loop. KeyedSource in the image-attributes code runs a nearly identical loop on a copy of the source rectangle. Each loop unpremultiplies a pixel and compares red, green and blue against the byte ranges in keyLow and keyHigh. A pixel inside all three ranges is set to 0. Alpha is never compared. I want one function, declared in the shared header and defined next to GdipSetImageAttributesColorKeys. Both callers will use it. I am not folding the format conversion into it, because KeyedSource does not convert, and I want to keep each caller's behaviour unchanged.

The function writes through scanLine as QRgb. It therefore assumes a 32-bit premultiplied image, and the header comment should say that. The caller still checks keyed. KeyedSource keeps its null and keyed check. A test should check that a texture brush and a drawn image with the same key range clear the same pixels. It should include the inclusive range ends and a semi-transparent pixel whose unpremultiplied colour is in range.